The sources no longer match the project's formatting style. Several files have uneven column alignment in table-like initializers, lines past the column limit, and single-line if/else bodies that the formatter would split. The code should be reformatted so a format check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In this file, the kNames table of SDK call names is laid out four per row, but the padding is uneven. Some entries, such as "CGSetVideoStandard" and "CGSetOutputWindow", push their columns out of line with the rows above and below. The strings and their order are what map SdkCall values to names, so only the whitespace can change. Re-padding each column to the width of its longest entry lines the table up the way the formatter's array alignment expects.

The same formatter pass also touches other files. One is the parallel CardSdkCalls initializer of function pointers, which has to stay aligned with this table. Others get over-long EXPECT_EQ lines wrapped, one-line ifs and else chains split, and a short function body collapsed to one line. None of this changes tokens. The existing tests should pass unchanged, and a clang-format dry run over the tree should report no further diffs.